Each module resets its task and program records through its own hand-written reset routine, so the central record registry only holds opaque callbacks and cannot tell which records belong to which scope. The spectra module should declare its records to the registry per scope, while keeping the same reset behaviour.

Today this module defines reset_task_records, which calls reset_record on title_buffer and edit_title. It also defines reset_program_records, which resets file_dialog_paths. Both are handed to register_record_reset under RecordScope::kTask and kProgram, and the results are chained with && into pelmar_spectra_records_registered. Because the registry only sees a function, it cannot enumerate the records. Every module in the project is moving to declaring records instead, and this file has to follow. I'll turn the two routines into task_records and program_records, which take a RecordList& and add each record to it, and register them with register_records.

This module has no extra reset steps, such as clearing flags or handlers. So no leftover register_record_reset is needed here, unlike modules that still do custom work. None of these records is run output, so plain add fits rather than add_run_output. I still need to confirm that RecordList::add accepts these record types. A test should check four things: a task reset restores title_buffer and edit_title, a program reset restores file_dialog_paths, a task reset leaves file_dialog_paths alone, and the registration flag stays true.